The test sources and a few library files no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, some multi-line lambdas are squeezed onto one line, and the aligned test tables have drifted out of column. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes any formatting check noisy. I want these files brought into line with the formatter's output, with no change at all to what the tests check or what the code does.

This file is a set of pixel and paint tests. There is a random pixel generator, `random_pixels`, that keeps each colour channel at or below alpha. There is an exhaustive check that `pixel::blend_value` stays within byte range for every mode and input pair, a table of known blend results, a `paint::flatten` comparison against `premult_under` and `Blend<std::uint32_t>::under`, and known colours for `theme::wqz`. The logic is fine. The problem is layout. Several lines are longer than the formatter allows, and a few loops and lambdas are packed onto one line in a way the formatter would split.

The cause is simply that these lines were written or edited without running the formatter, or under settings that differ from what the project now enforces. So the fix is to reformat the code, not to change it. The same drift shows up in the sibling test files and in the `blit_region` call to `par::par_rows`. I should reformat those in the same pass so the tree ends up consistently formatted, instead of leaving half the files to produce noise the next time someone runs the tool.

I could rewrite the long expressions by hand, for example by pulling out named locals for the ternary in the `flatten` test or shortening the assertion messages. I'd rather not. Hand edits change token structure and invite small semantic slips. They also wouldn't be stable, because the next formatter run might reflow them anyway. Accepting the formatter's own output gives a result that is idempotent, and every change is whitespace.

Because everything here is whitespace, the edge cases are about making sure nothing else moves. In the `blend_value` table, each `Case` keeps its four fields in the same order, and only the padding between braces shifts when the columns are realigned. The streamed `<<` diagnostics on `ASSERT_LE` and `EXPECT_EQ` must stay attached to their assertions when they wrap. The `next` lambda must still capture `rng` by reference and return `rng() % bound`. The loop in `random_pixels` that ORs channels in with shifts 0, 8 and 16 must keep its single-statement body once the body moves to its own line. None of the moved bodies should gain or lose braces in a way that changes scope. Short lambdas like `coord` in the shadow test already fit, and the formatter probably leaves them on one line.

The other test files get the same treatment. The `Drawn::hit` accessor, the resize-edge case list, the hairline and title-layout loops, the shadow-ray loops and the long `ASSERT_EQ` message, and the `want` vector in the finalize test are all reflowed without changing any values. In the library file, `blit_region` keeps the same lambda body, with the `mode == 0` fast path through `paint::detail::premult_run` and the per-pixel `Blend` fallback. Only the call's line breaks and indentation change.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files produces no further changes. That second point is what actually pins the goal down. If a formatting check exists in the build or CI, it still needs a look, to confirm it now reports these files as clean.